Our byte-editing test helpers can only rewrite an existing Jet 4 row by swapping one of its variable-length columns. They cannot build a whole row from scratch. I want to cover a layout the engine writes that the sample files never show: a table that gains a column after it already holds rows. The old rows keep fewer columns than the definition says, and a row written later carries all of them. Writing that test needs a way to put together a complete Jet 4 row with a chosen column count, fixed bytes, variable values and null mask. Editing in place should keep working exactly as it does now.

Today `WithVarColumn` does everything in one pass. It reads the column count from the first two bytes and works out the null-mask length as (columns + 7) / 8. It finds the variable-column count just before the mask and walks the offsets backwards to collect each variable value. Then it swaps in the new value and builds the row again: it copies everything up to the first variable offset, then writes the values, the end offset, the offsets in reverse, the count, and the original mask. The encoding logic is correct, but it is tied to parsing an existing row. So a test that needs a brand-new row, such as one with three columns added to Table1 after the column was appended, has nothing to call.

I want to split that function into its two halves. `Jet4Row` takes the column count, the fixed bytes, the variable values and the mask, and writes the two-byte column count itself. `SplitJet4Row` does the reverse and returns those four parts in a small struct. `WithVarColumn` then becomes split, replace, rebuild. I could instead have added a second, independent row writer next to it. That would duplicate the offset encoding, and the two copies could drift apart. Keeping one encoder means the edited rows and the hand-built rows are laid out the same way.

One detail needs care. The old code copied the bytes from the start of the row up to the first offset, which included the column-count prefix. The split now has to begin the fixed part at byte 2, because `Jet4Row` writes the count itself; otherwise the count would appear twice. The mask is still taken as the last `mask` bytes. For a row with no variable columns, offsetAt(0) is the end offset, so the fixed part runs up to it and the values vector is empty. The offsets are still written as 16-bit values, so very long rows are no more supported than they were before. The variable count written is now values.size(), which matches varCount when editing.

Outside this file, the engine-sample test builds the altered table definition on page 29. It adds an entry and a name for Extra and bumps the next-column, variable-column and column counts. It then adds a fourth row using `Jet4Row(3, ...)` with a mask of 0x07, alongside the three original two-column rows.

The test should check that mdb-export lists ID, Data and Extra. It should check that the old rows show an empty Extra while the new row shows "more". It should check that our reader's rows match the exported ones, and that Extra reads as null on the old rows. The existing tests that use `WithVarColumn` for moved rows should keep passing unchanged, and that shows the refactor kept the byte layout.